The waveform window has no keyboard or wheel control. Open, Save and Undo can only be reached through their menus, and those menus show no keys next to them. Panning or zooming the view with the mouse wheel or the keys is not possible either. Open, Save and Undo should answer the platform's standard keys, such as Ctrl+O, Ctrl+S and Ctrl+Z on common desktops, and show those keys in their menus. A disabled Undo must ignore its key. The wheel and keys should move the view fluidly, without the window falling behind a fast wheel.

Today the WREAD, WSAVE and Undo actions carry no shortcuts. Giving each one the matching QKeySequence standard key with setShortcuts, instead of hard-coding Ctrl plus a letter, follows each platform's own binding and puts the native text in the menu. The action's enabled state already governs its shortcut, so a disabled Undo takes no Ctrl+Z with no extra check. A test should compare each action's shortcuts() with keyBindings of its standard key and check that the list contains Ctrl plus the letter. It should then press the keys on Picture1 and check three things: Ctrl+O opens an open dialog, Ctrl+Z does nothing before any edit, and after a load Ctrl+S asks to save, and after a left-channel erase Ctrl+Z restores the frames and disables Undo.

The wheel and view keys are a bigger matter. Right now onView redraws synchronously on every view change, running lines, wdraw and usually timetable. A fast wheel would repeat that whole redraw once per step. My plan is for the wheel and keys to change the editor's view at once but redraw at most once per display frame. A redrawLater_ flag makes onView defer to a pending redraw through a single-shot QTimer, with an elapsed timer measuring the time since the last redraw. Any ordinary, immediate redraw stops that timer, so a stale deferred draw cannot follow it. The setup goes into a connectViewKeys step called right after connectEvents. The wheel and key handlers themselves belong with the navigation code.